The login dialog handles the forgotten-password path differently from a normal login. A wrong password counts toward the three-in-a-row lock, but a wrong security answer is never counted or audited. A locked account can still reach its question. The answer is typed in plain view. The dialog also records the current user before the expiry, lock and password checks have passed. All of these rules live inside the window code, where they cannot be tested. I want both paths to follow one rule set, and that rule set to be checkable without a window.

Today `Login_Clicked` does everything itself. It trims the typed name and password and warns if either is empty. It looks the account up with `Tool::getUesrManagement` and copies the first match into `m_SystemInfo->CurrentUser` straight away. Only after that does it check the expiration date (an invalid date gives `secsTo` of 0, which counts as expired), then the "锁定" state, then the password hash. On success it resets the error count and audits with code 84. On failure it steps the stored count 0→1→2, and the third failure locks the account and resets the count. `Forget_Clicked` looks the name up, shows the question with a normal echo, verifies the answer and goes on to `ChangePassword`, which hashes, writes the whole record and audits with code 82.

So the two paths disagree. A failed or refused login still leaves `CurrentUser` holding that account. The answer path never touches the failure count, writes no audit entry and ignores the lock. Because the rules are spread across widget slots with `QMessageBox` calls in between, none of this can be exercised by a test. The cause is less any one branch than the fact that the decisions and the presentation are mixed together.

I could patch each slot in place by copying the counter switch into `Forget_Clicked` and moving the `CurrentUser` assignment down. But that would duplicate the lock logic, and it would still need a window to test. Instead I am moving the checks into a windowless `LoginCheck` class. It has static functions `logIn`, `findForQuestion` and `checkAnswer` that return an `Outcome` enum, and `setPassword` that returns a bool, plus one private `countFailure` shared by wrong passwords and wrong answers. `logIn` takes `now` as a parameter, so a test can fix the clock. The dialog keeps only the wording. A single `report` maps each outcome to its existing warning and returns true only on success. It takes the outcome as an int, probably so the dialog header does not need the enum. The audit codes move to a shared `AuditCode` header, and the audit texts are still translated under the "Login" context, so the log reads as it did before.

The edge cases need care. The name and password stay trimmed, but the answer is taken exactly as typed. An empty answer is refused without counting, so cancelling or a stray Enter does not add a failure. `checkAnswer` reads the account again before comparing, because the count or the lock may have changed while the question dialog was open. `setPassword` also rereads, so stale fields from the earlier lookup are not written back. The empty-name guard stays in the shared lookup, because an empty name would read every account. The answer dialog switches to password echo. Success is now the only outcome that fills in `user`, and only then does the dialog set `CurrentUser` and accept.

The header that declares the dialog needs a declaration for `report`. The places that used the local `LoginAudit`, `ModifyAudit` and `Locked` constants now use the shared ones. The `PasswordHash` include stays, because `NewPasswordIterations` still defaults to it. I still need to confirm that `countFailure` keeps the old 0→1→2→lock sequence exactly, including what happens with a non-numeric count.

Tests should cover the following. An empty name and an empty password. An unknown user. An expiration at or before `now`. A locked account in both `logIn` and `findForQuestion`. Three wrong attempts that lock the account, mixing wrong passwords and wrong answers, which should count together and audit each time. An empty answer, which changes no count. A successful login, which resets the count and fills `user`, while every other outcome leaves `user` untouched. These tests probably need a scratch database behind `Tool`.